When a client gets the OvTelvana class object through the checked factory interface and asks it for IOvTelvana, it gets back only the proxy's IUnknown. The type library marshaler drops the iid_is attribute on the factory interfaces, so every caller has to QueryInterface again afterwards. The factory interfaces, current and pre-componentization, should marshal properly, so that CreateInstance returns the requested interface directly. This should work for both machine-wide and per-user registration. Unregistration should remove everything that registration wrote.

Today the module's AddCommonRGSReplacements adds only CLSID and LIBID to the base replacements. The base ServiceModule's RegisterServer and UnregisterServer handle the class scripts and the type library. As a result, IOvClassFactory is registered with the universal marshaler (ProxyStubClsid32 = {00020424-…}). That marshaler cannot honour iid_is, so the client test's "checked" road has to call QueryInterface on what comes back. The fix is a MIDL-built proxy/stub DLL, OvTelvanaPS.dll, placed beside the executable. It is registered for IOvClassFactory and IOvClassFactory_PreComponentization through its own registry script, and IOvTelvana stays on the universal marshaler.

Rather than fold the proxy/stub keys into the existing script, I give them their own resource, IDR_OVTELVANA_PROXYSTUB. To run it, I make RegisterServer and UnregisterServer virtual in ServiceModule and override them here. The script needs the replacements PSCLSID, PSDLL, IID_FACTORY and IID_FACTORY_PRE. ProxyStubPath builds the DLL's path from Lumetra::GetModuleFolder and returns an empty string when the folder is unknown.

If the DLL is missing, registration fails with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) before anything is written. Pointing the factory interfaces at a DLL that isn't there would leave every client unable to reach the checked factory, so no registration at all is the better outcome. Unregistration runs both steps even if the first fails, and reports the base failure first.

The registration test should check that the factory interface keys name the proxy/stub CLSID. It should check that the CLSID's InprocServer32 points at the DLL beside the product with ThreadingModel Both. It should check the same keys under HKCU\Software\Classes after -RegServerPerUser, and that -UnregServerPerUser and /UNREGSERVER remove them. The client's "checked" road can then drop its extra QueryInterface. The build must also place OvTelvanaPS.dll next to the executable, which still needs a look.